Since word boundaries in the rule patterns were made to follow the Unicode word character, every pattern with a `\b` or `\B` has become much slower. The header comment puts it at about 2.5 times slower, because PCRE2 loses its search optimisations on the spelled-out boundaries. Most rule text is plain ASCII, where PCRE2's own `\b` already agrees with the Unicode definition, so those texts pay the cost for nothing. Make ASCII text fast again without changing any match result, for ASCII or non-ASCII text, and keep a Regex shareable across threads.

Today the `Regex` constructor passes the pattern through `pin_word_boundaries` and compiles only that result, with UTF, UCP and CASELESS, then JIT-compiles it. `match_at` is a const member that always runs `code_`. So every subject runs against the written-out boundary form, whatever its bytes are. That form gives correct answers on any release, but it hides the structure PCRE2 relies on for its start-of-match and literal optimisations.

My plan is to compile both forms. `code_` stays the pinned form and serves all text. A second `ascii_code_` holds the pattern as written and is used only when the subject has no byte above 0x7F. In pure ASCII, every release's `\b` agrees with the Unicode word character, so the results match. If pinning leaves the pattern unchanged, there is no boundary to rewrite, and I leave `ascii_code_` null rather than compile the same thing twice. I move the compile-and-JIT steps into a free `compile` helper in an anonymous namespace so both forms share its error report. `code_for(text)` chooses the form. `match_at` becomes static and takes the code pointer, so `for_each_match` in the header can choose once per text instead of checking on every step of its loop. `search` chooses on the already-validated subject. I considered the alternative of building a cheaper boundary expression, but any rewrite would still defeat the same optimisations. Checking each subject is linear and cheap next to a regex match.

The ASCII test itself reads eight bytes at a time with `memcpy` into a `uint64_t`, which avoids alignment and aliasing trouble. It ORs the words together, then ORs in the remaining tail bytes, and tests the mask 0x8080808080808080. An empty string counts as ASCII, which is fine. In `search`, broken UTF-8 has already been replaced by `valid_utf8`, and the replacement character is non-ASCII, so such text goes through the pinned form. For `for_each_match`, I need to check with a look that the text it receives is already validated the way `search`'s subject is. Whatever it gets, only pure ASCII reaches the unpinned code, and there the two forms should agree.

Both compiled codes are immutable after construction and match data stays per thread, so the thread-sharing promise holds. The header comment needs a reflow, plus notes on the two members explaining why the second exists and when it is null.

The test should show that the two paths agree. I'll build random texts from words and gaps the rules care about: apostrophes, quotes, underscores, digits, `$AB`, and gaps like "_", "-", tab, "." or nothing. Then I append a line break and "é" so the same text is forced onto the pinned form. For `ordinal_re`, `warning_re` and `riddle_re`, every group's offset and length must be equal between the two, and so must `search`. I'll also assert that enough texts actually produce matches, so the comparison is not passing trivially on empty results.